The package object can save and install a body it is handed, but it cannot fetch that body. Every caller has to run the HTTP GET itself and then pass the result in. Each caller ends up repeating the same work of fetching, tracking progress and reporting errors. I want a package to download its own URI through an HTTP client it is given. While the download runs it should report progress. Then it should continue into the existing save-and-check steps. Failures should come back through the same done callback, never from inside the call that started the download.

Right now the constructor of `Pkg` takes only the admin helper, the URI and a name. The header says outright that the HTTP GET is the caller's job. The download phase begins at `packageReceived`, which takes a body that has already arrived, reports progress (1, 1), saves it under the URI's file name and checks the install command. The install and token phases already follow a pattern: failures found while starting are stored and delivered later through a posted callback (`installLater_`, `tokensLater_`), so a callback never re-enters its starter. The download needs the same structure.

I'll have `Pkg` take a borrowed `http::HttpClient*` and implement `Download::Callback`. `startDownload` does several things in order. It records the callback and cancels any pending deferred error. It drops any download already in progress, which aborts it. It then checks the URI's file name through `packageFileName`, so a URI without a file name fails before any request goes out. A null client is turned into an error as well. Any exception raised there is stored and posted through a new `downloadLater_`. Status 200 is the only status I accept. Progress goes straight to the download callback.

The delicate part is finishing the download. `requestComplete` and `requestFailed` run inside the `Download`'s own callback, so I can't destroy it on the spot. Instead I hand it to the current `FdManager`'s `deleteLater`. On success I take the response body as `SharedBytes` before retiring the download, so the bytes outlive the request. Then I call `packageReceived` with the stored callback. On failure I log the error and pass it to `done`.

The constructor change spreads outward. `PkgOrb` now has to take and forward a client. The fuzz target passes null for both the helper and the client. The header gains the include and the new members. Tests should pin down several cases. A successful GET should give progress followed by the saved file. A non-200 response should come back as an error. A missing client, and a URI without a file name, should each fail only after the start call has returned, and the latter should send no request to the server. A second start should abort the first download. To test aborting mid-body, the scripted test server needs a way to let its held responses send the rest of their body.